Several test sources no longer match the project's formatting settings. Some lines run past the configured width, including long assertions, loop headers and lambdas passed to `When`. One include sits out of sorted order, and a few short bodies are laid out differently from what the formatter now produces. Each time someone runs the formatter over these files, it churns unrelated lines, and real edits get buried in noise. I want these tests to look exactly as the formatter would leave them, with no change to what any test checks or does.

The data-set tests contain several lines that are wider than the project's formatter allows. Examples are the `EXPECT_EQ` on `m_boxes.Texts` after an import, the range-for over an `std::initializer_list<QWidget*>` of `Tab1`, `cmdImprot`, `Grid` and `cmdOK`, and the check that the format editor's top equals the viewport's mapped y plus two font-metric heights. Sibling files have the same problem. The download tests pass multi-statement lambdas to `When` on one hanging line. The draw-commit test includes `core/win_history.h` after the shell headers instead of among the other `core/` ones. The layout checker puts a long boolean return and a `translated` call on single lines, and it splits `InWindow` across four lines even though it fits on one.

None of this is a bug in behaviour. The cost is maintenance. Anyone who runs the formatter on these files gets a pile of whitespace edits unrelated to their work, and reviews become harder. The fix is to bring every affected file to the formatter's output, not to hand-wrap a few lines. Hand-wrapping would leave other drift in place and could still disagree with the tool, so the next run would produce churn again.

I need to take care with the string literals. Several expected messages are long Chinese sentences split into adjacent literals. In `DataSetTest`, the first piece carries the `u` prefix and the second carries `u"..."_s`. Adjacent literals concatenate before the user-defined suffix applies, so the resulting `QString` is unchanged. In the download test, the formatter breaks a message in the middle of "第2行“0 1 1 1”". That is acceptable only if the two pieces join back to exactly the same text, including the space before the final "1". I will read that split character by character, because a lost or doubled space would silently change the expectation.

Reordering the include is only safe if `core/win_history.h` does not depend on something a later shell header defines first. It probably does not, since headers should be self-contained, but I will confirm that the file still builds with the new order. For the lambdas handed to `When`, the body moves to its own indented block. Captures and statement order stay identical, so the callbacks run as before. The layout checker edits collapse or split brace placement and wrap expressions without touching the logic. That includes the `Checker` constructor, whose empty body now goes on separate lines.

Other test files may have the same drift. I will run the formatter over the whole test tree rather than only the files I already know about, and keep just its output. I will not mix in hand edits, so that the formatter's own output stays the reference for this kind of churn.

Nothing new needs a test. The existing tests are the check. They must compile and pass exactly as before, and every expected message string must compare equal to what the code produces. A second formatter run over the touched files should report no further changes, which shows the result is stable.